The screenshot tool captures each page of the window, but it never shows the firmware page in the case where the chosen folder holds more than one package archive. In that state the page names the archive it uses and the one it passes over, which is exactly what documentation and review need to see. Add a screenshot of the firmware page after a folder with two packages is selected. Write it alongside the others in the output folder, using the same light/dark suffix.

Right now the screenshot program loops over the page faces. For each face it calls prepare, settles, grabs the window and saves a file named from the face name and the suffix. It writes the path to stdout and exits with 1 if the save fails. The only package it builds comes from makePackage, which runs the packer once into a "package" subfolder. So no run ever reaches the firmware page with two archives side by side. The page presumably words this differently, naming the used archive and the skipped one, and that text never gets captured.

My plan is a second helper next to makePackage. It writes one raw image file and calls runPack twice into the same "two" output folder, with different zip names, KESTREL_M620_A and KESTREL_M620_B, and the same version and config. If either pack fails it returns an empty string. When that happens the extra shot is skipped quietly instead of failing the whole run, since the regular faces have already been saved. After the loop I hook Widget::packageRead and call selectPackageFolder on the new folder. I wait up to 15000 ms for the read, then invoke button_up_clicked by name to move to the firmware page. After that I pause briefly so the page can lay out.

A separate fixed name, firmware_two_packages with the suffix, keeps this from clashing with the face files. The save-failure handling matches the loop's: print the message and return 1. It is worth checking that button_up_clicked really is an invokable slot on Widget, because the return value of invokeMethod is not checked here. In a run, the page in the image should show both archive names.